When the sources are compiled together in one translation unit (a unity-style build), the FLIC encoder's private chunk and frame type constants probably clash with same-named identifiers elsewhere, such as the decoder, and the build breaks. Several test helpers seem to have the same problem. The wanted outcome is that this combined build compiles cleanly, with no change to any encoded output.

The encoder declares an unnamed uint16_t enum with kFrameType = 0xF1FA, kByteRun = 15 and kLiteral = 16. PixelChunk uses the two chunk types to choose between a byte-run body and a raw literal copy, taking the literal when the byte-run body is larger than the frame area. AppendFrame writes the frame type into each frame header. These names are very generic for FLIC code, and the decoder probably defines constants with the same names and values. When everything lands in one translation unit, anonymous namespaces no longer keep them apart, so they collide. The same thing is happening in the tests: a helper named Chunk probably meets the encoder's Chunk type, a local Pack meets another Pack, and each test file has its own Game path helper.

I could move the decoder and encoder onto one shared set of constants, but that ties the write side to the read side's headers for no real gain. I could also leave these files out of the combined build, but that only hides the clash. Renaming the encoder's constants with a write prefix is the smallest change and keeps the values identical, so the encoded bytes do not change. The test helpers get matching renames, FlicChunk and PackNative, and the path helper moves into a shared GameFile. The existing encoder and decoder tests should still pass byte-for-byte, and the real check is that the combined build compiles.